Imported CSV files give different numbers depending on the machine's locale. Under an English locale "1,5" reads as 0 and "1,500" reads as fifteen hundred, while a Czech machine reads 1.5 for both. Our files use a decimal comma, but people also paste values with a decimal point, and the suite itself runs under non-Czech locales. I want one reading on every machine. A comma or a point is always the decimal mark, never a thousands separator. Digits may be grouped only by a space or a no-break space, in properly placed groups of three. Anything else reads as 0, as it does now.

Right now `NumberReader` takes a `QLocale`. `readText` tries that locale first and then a C locale with `RejectGroupSeparator`. `CsvImport` takes a locale and passes it on. Most tests pin "cs_CZ" by hand, and two rows show the problem under "en_US": "1,5" reads as 0 and "1,500" as 1500. The fast path in `readPlain` follows the same locale. It works out an `m_localeMark` and an `m_pointFast` flag from the locale's decimal point, group separator, zero digit, sign and exponent symbol. It gives up whenever the mark in the field does not match what the locale allows. So the same bytes mean different things on different machines, and the suite depends on whatever locale it runs under.

The fix is to stop taking a locale at all. I considered keeping the parameter and defaulting it to Czech, but then the wrong reading stays one argument away. Callers like the chart command already pass Czech by hand. So `NumberReader` gets a fixed Czech locale (`QLocale::Czech`, `QLocale::Czechia`) and keeps the C locale that rejects group separators. The Czech locale reads a decimal comma and groups only by spaces. The C fallback reads a decimal point and refuses "," grouping. Together they never treat "," or "." as a group mark. That lets `readPlain` drop its locale bookkeeping: a lone mark, comma or point, is the decimal mark, and with no mark I treat the number as "." for the arithmetic.

The edge cases to pin down in the import table are these:
- "1,750" must read 1.75, and "1.750" must read 1.75 as well. Neither may become a thousand.
- Mixed forms like "1,500.5" and "1.500,5" read as 0.
- A plain space groups, as in "1 234,5" and "12 345 678".
- A UTF-8 no-break space groups, in a value and in a negative value.
- The single byte 0xA0 in a Windows-1250 file decodes to a no-break space and must group too.
- A misplaced group such as "12 34,5" reads 0. That relies on how the Czech locale checks group placement, so I want it covered by a test.

Nan, inf, exponents, signs and blanks, out-of-range values and the exported-file rows keep their current expectations. Only the locale column goes.

For the fast path, the agreement test stops looping over cs_CZ, en_US and de_DE. It checks each listed field once against `readText`, and requires that both "172,4" and "172.4" take the fast path. The random test used to feed only comma fields. Now it should alternate, with half the fields keeping their point, because a point is now as plain as a comma. The round-trip test and the tests that list unread fields and pad short rows just lose their locale argument.

Other code has to follow. `startsWithValues` and `runChartCommand` build readers and imports with an explicit Czech locale, and those arguments go. Any other constructor call that passes a locale needs a look, as does any default argument in the headers. Typed coefficient fields in the function wizard are worth checking too. They should accept and read both marks the same way under cs_CZ, en_US and C, and their tests should set the default locale around the typing to prove it.

Whatever else changes in `CsvImport` alongside this, these tests should keep covering headers, row counts and width the same way, so a change in how rows are located cannot slip past them.